A live-camera pass cannot be measured again afterwards. Nothing records the track's starting point in a form that lets quillon-cli track, given the pass recording and the mark position, start exactly as the pass did. Live passes should record where the track started, rounded to what the report prints, so a rerun reproduces the pass.

Today passStarted returns early when there is no tracker, when the state is not Tracking, or when lastFoundUs_ equals the frame's time. In that last case a mark picked on this very frame already runs from this start, so the tracker is left as it is and started from the full-precision lastFound_. For a live pass the report will print the start mark with three decimals, and the CLI will read that printed value back. If the live tracker started from unrounded coordinates, the rerun would begin from a slightly different point and could drift. So for live passes I take the rounded path and restart the tracker even when the mark was picked on this frame.

I'm adding a defaulted bool, fromRoundedMark, rather than rounding always, so file replays and the no-video path keep their current behaviour. I round x and y to 0.001 px, store them as startMark_ so the Measure screen can print exactly what was used, and hand them to trackStart. The caller passes the live flag and prints startMark() only while the state is Tracking. startMark_ is set before tracker->start, so if the start is refused it still holds the new value. That is probably fine because the clock line checks state first. Tests should check three things. With the flag set, a same-frame restart still happens. startMark() equals the rounded lastFound. Without the flag, the early return is unchanged.